On Windows, a top-level window does not come back where it was closed. The stored outer position and the frame the program computes do not match where Qt actually puts the window. Before the first show, the frame counts as nothing. After that, it is measured without regard to the screen's scale, and it includes the resize border that Windows 10 and 11 keep invisible. So windows drift between runs, most visibly on screens scaled to 125 % or 150 %. A window should reopen exactly at its saved screen position, whatever the scale.

Today `WinPlatform::frameMargins` gives up on any window without `Qt::WA_WState_Created` and returns empty margins. For a created window, it reads `GWL_STYLE` and `GWL_EXSTYLE` from the HWND and passes them to `AdjustWindowRectEx`, then returns the full rectangle it gets back as the margins. That gives two wrong answers. Before the first show, which is exactly when a stored position is applied, the frame is taken as zero. After it, the margins come from the non-DPI-aware call, so on a scaled monitor they are the 96-DPI sizes. They also include the invisible resize border on the left, right and bottom, and Qt leaves that border out when it places and reports a framed window.

The cheap fix for the first problem would be to force creation of the native window so there is an HWND to ask. The existing comment already says why that is off the table: a window created before its flags and owner are final falls out of step with Qt, and it stopped repainting after leaving the topmost band. So for a window not created yet, I predict its styles instead. A small helper maps `Qt::WindowFlags` to the styles Qt's Windows plugin probably gives. Frameless windows and popup, tooltip and splash types get a bare `WS_POPUP`. Bare window, dialog and tool types get title, system menu and close hints added. The border is `WS_DLGFRAME` for `MSWindowsFixedSizeDialogHint` and `WS_THICKFRAME` otherwise. `WS_CAPTION` comes with the title hint. A dialog with a close button but no system menu gets `WS_SYSMENU | WS_BORDER` plus `WS_EX_DLGMODALFRAME`, and tool and drawer windows get `WS_EX_TOOLWINDOW`. This mapping should be checked against the Qt version in use, because a mismatch only shows up as a frame a few pixels off.

DPI goes the same way. A created window uses `GetDpiForWindow`. An uncreated one takes its `screen()`'s device pixel ratio times `USER_DEFAULT_SCREEN_DPI`, rounded with `std::lround`, and falls back to the default when there is no screen. A zero DPI from either path also falls back to the default. Both paths then feed `AdjustWindowRectExForDpi`. Creating and uncreated windows share one computation, so the two paths should agree for the same flags.

For the invisible border, I subtract `SM_CXSIZEFRAME` plus `SM_CXPADDEDBORDER` at that DPI from the left, right and bottom margins. The top stays untouched, because that is where the visible caption sits. I subtract only when the style has `WS_DLGFRAME` or `WS_THICKFRAME`. A `WS_POPUP`-only window has no such border, so its margins stay as computed.

These margins are in screen pixels, while Qt's geometry is in its own scaled pixels. The settings code therefore has to change along with this. `outerGeometry` converts the window's geometry to screen pixels before adding the margins. `applyPosition` converts a stored screen position into Qt pixels and remembers the pair it used. A new `screenPosition` hands back the remembered screen position when the window has moved by no more than a pixel since, because rounding at 150 % cannot hit every screen pixel. The test probe gains a `rect` command that prints the outer rectangle, the client area, the DPI and the hidden border size, so a test can compare against what Windows itself reports.

A test should pin down four things. At 100 %, 125 % and 150 %, the outer rectangle from `outerGeometry` should equal the probe's outer rectangle with the hidden border removed on the left, right and bottom. `frameMargins` should give the same answer for a window before and after it is created, for plain, dialog, fixed-size dialog, tool and frameless flags. Opening and closing a window without moving it should leave the stored position unchanged. A frameless window should report no hidden border.